The tray icon is hard to read on real panels. Its images are rectangles (22×18 and 44×36) rather than the squares panels ask for, so at sizes such as 16 or 32 the panel rescales them and they come out blurry. The count badge is drawn at the small glyph scale, so its digits cannot be read at 22 pixels. The disabled glyph, at 40 % opacity with a hairline stroke, all but vanishes on a dark panel. The tray should get crisp square images at the usual panel sizes, a count that can be read, and a disabled state that stays visible while looking dimmer than the active one.

Right now createStatusIcon builds the icon from renderTrayImage at device-pixel ratios 1.0 and 2.0. renderTrayImage calls renderImage, which draws the full glyph, badge included, into a glyphWidth × 18 point image at that ratio. It then stamps a near-black outline around the shape with a radius of lround(dpr) and sets the ratio back on the result. The badge comes from drawGlyph, which draws the pose and then drawBadge at the glyph's width. For a disabled glyph it sets the alpha to 0.4 and strokes a 1.0-wide rounded rect.

Each complaint traces to that design. A tray asks for square icons at sizes like 16, 22, 32 and 44. We only offer two rectangles, so the panel picks one and rescales it, and a scaled image never has the sharp edges of one drawn at its own size. The badge is sized for an 18-point strip, which leaves its digits only a few pixels tall. The disabled look comes from the in-app drawing, where 40 % and a hairline are fine, but they are too faint for the tray.

My plan is to give renderTrayImage a pixel size instead of a ratio. It will draw a square image at that size with size / 22 pixels per point, and createStatusIcon will loop over a fixed list of tray sizes. To draw the pose without the small badge, I'll split drawGlyph. A new drawGlyphPose draws only the pose, and drawGlyph becomes that call followed by the existing badge step, so renderImage and every other caller of drawGlyph behave as they do today. drawGlyphPose takes a disabled style (opacity and line width) that defaults to 0.4 and 1.0, and drawDisabled gains a line-width parameter. The tray passes a stronger style. I prefer this to changing the drawing's own disabled look, which the in-app glyph relies on. The pose is translated so its 18 points sit on the bottom edge, leaving the room above for the badge. I'm assuming the pose's width fits within 22 points, which I should check against glyphWidth.

The tray badge gets its own drawing. It is a disc in the top-right corner, 11 points across, or 13 when the count is above 9, inset from the corner by the outline radius. Before filling the disc I clear a ring one radius wider around it. The outline pass then dilates the disc along with the body, so a dark ring keeps the two apart where they touch. The digits go on after the outline pass, in the outline colour at full opacity, so they read as dark on the light disc. Counts above 99 become "99+". The font's pixel size is 0.62 of the disc height for more than one character and 0.78 for one, never below 6 pixels. If the label is still wider than the disc minus a 6 % margin on each side, I squeeze it horizontally rather than clip it.

Some edge cases need care. The pixel size is clamped to at least 1. The outline radius now comes from the unit rather than the ratio, again at least 1, and the same r is used for the badge inset and the ring. Without a badge the top-right corner must stay fully transparent. The returned image no longer carries a device-pixel ratio, since every size is its own pixmap. In the header, the renderTrayImage signature and its comment change, the tray sizes and the tray disabled style need declaring, and the createStatusIcon comment should describe the square images.

The existing cache test checks for 22×18 and 44×36 and samples a pixel at (7, 12). It has to expect 22×22 and 44×44 and sample a point that falls inside the body once it stands on the bottom, such as (5, 15). A new test should check four things. The icon holds exactly the listed square sizes. The 44-pixel image differs from the 22-pixel one enlarged. Ink sits in the lower middle at every size, and the corner is empty when there is no badge. Contrast checks against light and dark panels, for the disabled glyph and the badge digits, would pin down the legibility goals.